The simulated instruments are too lenient compared with real hardware. Over VXI-11, lock and unlock requests always succeed, so two clients can both believe they own a device, and an exclusive open is not honoured. Reads ignore the client's termination character. A read with nothing queued is never reported as a query error. A device clear does not drop a pending answer. We also cannot model a LAN instrument that goes silent while rebooting (off_mode "silent"), or one that accepts only one raw connection at a time (raw_single_client). Client code needs to be tested against all of these behaviours.

Today a session holds its framer, the queued output, the time the answer is due and the endless flag. The comment says only the thread serving the connection touches it. Receive takes the device mutex, feeds the framer and executes messages. Reading, though, is left to each transport, which reaches into session.output directly. VXI-11 links are a plain map from id to session, and CreateLink takes only the session. In the core channel, DEVICE_LOCK and DEVICE_UNLOCK fall through to a bare ERR_NONE, so there is no lock state anywhere. A real instrument has one device lock, and a second link either waits up to its lock time-out or gets error 11.

Most of what is missing concerns answers, so I want the device to own every access to them. I will add AnswerState, TakeAnswer and ReadUnterminated and make them the only paths to a session's output, with the device mutex guarding the session. TakeAnswer returns a piece of at most maxBytes. When termChar is in 0..255 it stops after that byte, and it reports whether the piece ends the answer and whether it stopped at the termination character. That one shape serves a VXI-11 device_read with its termchar flag and a USB request alike. AnswerState returns None, Pending or Due, along with readyAt. A transport can then sleep until the answer is due without holding the lock, instead of copying the timing logic into each transport. Clear drops the pending answer and the half-received input. This gives device_clear and the USB clear requests one meaning.

IEEE 488.2's query-unterminated error (-420) must only apply where a client actually fetches answers. A raw socket pushes the answer as soon as it is due, so nothing is ever left unread there. That is why the session gets a streamed flag defaulting to true. VXI-11 and request-driven USB set it to false, and only those sessions may report -420. The default must stay streamed so the raw transport keeps its current behaviour without any change.

For locks I will keep a single m_lockOwner (0 meaning none) and a condition variable on the existing m_mutex. CreateLink, LockLink and CheckLock all need to wait up to a time-out, so one WaitForLock helper does the waiting on a unique_lock. It must also watch the stop flag: if it did not, shutting down a device would hang behind a client that holds a lock. I prefer this to per-link mutexes because the owner has to survive the call that took the lock. CreateLink now returns a device error and hands the link id back through lid, so that a create_link with lockDevice set can fail with error 11. DestroyLink and StopTransports probably must clear m_lockOwner and notify waiters, otherwise a lock owned by a closed connection would block everyone. The raw single-client slot works the same way: a flag, a condition variable, and an acquire that gives up when stop is set.

Silence is an atomic flag because transport threads poll it without taking the lock. GoSilent and ComeBackFromSilence switch it, and SilentWhileOff limits it to LAN devices whose off mode is silent. While silent, Receive swallows input, which the header comment should say. LimitReceiveBuffer is declared here too, so slow devices get a small TCP window on their listeners. The core VXI-11 file, the raw loop and USB all need to move to the new answer calls, and the client transport will then pass termchar and exclusive-open options.

Tests should pin several things down. A second link's device_lock with a short time-out must return error 11 and succeed once the first link unlocks. Destroying the owning link must free the lock. A VXI-11 read ending at the termchar must report the termChar reason. A read with nothing queued on a VXI-11 link must raise -420, and on a raw socket it must not. Device clear must discard a pending answer. A silent device must answer nothing. A second raw client must wait until the first one leaves.